A transient run that starts from a DC operating point ignores its own stop requests (its continue callback, a live ring, Ctrl-C) while that initial DC solve is running. A long or stuck DC solve cannot be interrupted. The run's stop should reach the DC solve too.

In start_from_dc_operating_point, the dc options passed to pwl::compute_dc_operating_point get tolerances, line_search and lm copied from opts_. Nothing wires the run's should_continue_ into them, so the DC solve runs to completion or failure no matter what the caller asks. The DC options apparently already have a should_continue hook, probably because the standalone DC path uses it. I forward ours with a lambda that captures this and calls should_continue_(), and only when should_continue_ is set, so runs without a stop callback behave as before. Because no sample exists yet at this point, there is nothing partial to return. A stop here surfaces as the solve's Cancelled error rather than an early, truncated result. I note that in a comment so nobody later tries to turn it into a partial sample.

A test should set a callback that returns false and check that starting from the DC point raises Cancelled. A second case should check that a run with no callback still reaches the DC solution unchanged.